Rendering large tables to PDF is slow because every text cell is wrapped in its own saved and restored graphics state. That is true even when the text fits inside its cell and needs no clip. Cells that fit should draw without that overhead, and the output should look the same as before.

Today TextOutCOf calls cairo_save before every cell and cairo_restore after it. It clips to the cell rectangle only when the ink extents fall outside the cell (the `inside` test). The save and restore exist only to undo that clip, yet they run for every cell. Each pair probably breaks cairo's PDF text grouping, so consecutive text runs cannot share one text object. For tables with many cells that costs more than drawing the text.

I will move cairo_save into the `!inside` branch and restore only on that path. A restore does not discard the path either, since cairo's path is not part of the saved state, so the current point left by cairo_move_to could carry over into later drawing; I call cairo_new_path after showing the layout. Source colour is no longer restored for unclipped cells. SetSourceRgb sets it for every run here, but other drawing code probably relies on a source it sets itself, which I still need to check. A test should render mixed clipped and unclipped cells and confirm the output, colours and clipping are unchanged.